Two things get in the way when measuring flyby passes. Choosing a pass does not adjust the band or FFT size to its tones. A quiet low engine stays hidden until "Band um den Ton" is pressed for every pass. The band should follow the chosen pass's tones until the user sets a band by hand. From then on that band should stay, also for later passes.

Second, when the fit refuses a pass and the user measures it with two clicks, a new search loses those clicks. A new search happens when the temperature or top speed changes. The clicks should stay with the pass found again, their speed worked out anew. Choosing that pass should show them.

Today `StartSearch` handles a result with one pass, or with a kept index, on its own path. It hands the chosen index straight to `passes_->SetPasses` and calls `measurement_->SetAutomatic` with that pass's speed. `ChoosePass` is never called there, so whatever band handling `ChoosePass` does is skipped for the pass chosen automatically. `ChoosePass` itself only reacts to a zoomed band. If the fit's approach or recede tone lies outside `bandLowHz`..`bandHighHz`, it resets the band to the whole band. It never narrows the band or changes the FFT size toward the tones. It also ignores a pass that carries clicked markers instead of an answered fit.

I want `ChoosePass` to be the single place where a pass becomes the measurement. The one-pass or kept-index case will set the passes with no choice and then call `ChoosePass(count == 1 ? 0 : keep, false)`. It returns right after, so the rest of the branch, which probably applies only to the other cases, does not run. Inside `ChoosePass`, the pass has tones if its fit answered or if it has clicks. The clicked tones, `hzA` and `hzB`, take precedence over the fit's frequencies. I will first ask `plot_->FollowTone` with those tones. If the band is still following tones, it returns an FFT exponent, which I put on `TrackBar1`, and the picture is redrawn. Only when it declines, presumably because the user set a band, does the old rule apply: a band that leaves the tones out goes back to the whole band.

The clicks belong to the measurement panel. After each search, including a cancelled one, I will let `measurement_->CarryTaken` attach them to the matching refused pass. For the display, a clicked pass is shown through `measurement_->ShowTaken(pass.heardS)`. If that fails, for instance because the recomputed speed is now doubtful, I fall back to `SetAutomatic(pass.speed)`, so the pass never shows nothing.

Setting `TrackBar1` probably starts the debounce in `timer1_`, which would recompute a second time. Since `Recompute` runs right away with every setting already in place, I will stop `timer1_` before calling it. The slider type needs its header in this file.

Several other places have to change with this. `BandToneButtonClick` goes through `FollowToneAgain`, so the button gives up a hand-set band and returns to following. The "Alles" reset marks the band as set by hand. A click on the plot keeps a refused pass chosen, so its clicks can be taken as its measurement. Moving the span drops any chosen pass it no longer shows, not only while the automatic measurement stands. A "Kurve" checkbox lets the user hide the fitted curve and redraws the overlay when toggled.

Tests should pin down the carrying. Clicks taken near 55.1 s go to the refused pass heard at 55.4 s. They do not go to the refused pass at 15.0 s or to the answered pass at 55.6 s. Their speed scales with the square root of the absolute temperature ratio. A top speed that makes the speed doubtful carries nothing, and once nothing is carried, nothing is left to carry. A second test should check that band and size follow each chosen pass. A hand-set band should survive the next pass until "Band um den Ton" is pressed, and a new recording should show the whole band again.